Two font warm-up test files each keep their own copy of the warm font definition and the helper that runs a case on a fresh thread. The copies can drift apart. The tests should share one definition of both, so every warm-up case uses the same font and the same thread isolation.

Both test files declare `kWarmFont` as 微软雅黑, size 18, with the same boolean flag. Each also defines a templated `OnFreshThread` that starts a `std::thread` and joins it. The warm-up works per thread: the thread that starts it adopts what it loaded. Because of that, isolating each case on a fresh thread is what keeps the cases independent of text that other tests drew. Having the font and the helper written twice means a change to one file can quietly stop matching the other. I am moving both into a shared header in the tests' toolkit directory, in a `warmtest` namespace, and pulling them in with using-declarations so the test bodies stay unchanged.

This file no longer needs `<thread>` because `std::thread` lives in the header now. The other file still includes it, probably because it starts threads itself. The explanation of why each case runs on its own thread should move into the header along with the helper. In the other file, the using-declarations sit inside its anonymous namespace, next to `kWarmText`. That works as long as nothing else in that namespace already declares the same names. This is a pure refactor, so the existing cases themselves are the check: they should compile and pass unchanged.